When a device scan fails from the device list, nothing tells the person: the error only goes to the debug log and the list quietly stays as it was. A failed scan should show an alert in plain words, with the technical detail available behind a toggle.

Right now ListDevices::_startScan awaits controller->startDeviceScan() and catches everything. It logs "Device scan failed: " plus currentFailureText() with qDebug and returns, so the user never learns why the scan did nothing. The controller now throws a ScanFailure that carries its own friendly message(), for example when the sweep gets no answer at all or the devices cannot be stored. So I'll catch ScanFailure first and take its what() as the technical text and message() as the wording for the person. Any other exception falls back to currentFailureText() and the generic "scanFailed" translation. I keep the two texts apart so Dialogs::alert can show the message up front and the detail behind the toggle.

I only act after the try block: if failure is non-empty, I log as before and return. Because the view may have been destroyed while the scan was awaited, I raise the alert only if the self QPointer is still valid. A view test should check that a NothingFound ScanFailure leads to an alert showing its message, and that an unknown exception leads to the generic one.